FTP over TLS has a gap. When a server accepts AUTH TLS for the login but refuses PROT P, listings and file transfers still go ahead, with their data connections unencrypted. Worse, such a server can be recorded as a TLS server after one successful request. Instead, every listing and transfer against such a server should fail before any data connection is opened. The error message should say plainly that the server refuses to protect the data connections (PROT P). The server must never be recorded as a TLS server because of it. If it is already recorded, it should get this same message.

Today `watchControl` watches the control channel through the debug callback. It notes when AUTH goes out and whether the reply is 234 or 334, and it does the same for MFMT. After the transfer, `rememberTls` writes the server key into the TLS servers file whenever the request succeeded and `m_tlsStarted` was set. Nothing looks at PROT P. libcurl sends it after a successful AUTH. In the try-TLS mode the provider probably uses, libcurl carries on with plain data connections when the server answers PROT P with an error. So the files cross in the clear, and the server can still be recorded as a TLS server on the strength of the login alone.

I'll track PROT P the same way as AUTH and MFMT. On outgoing headers I set `m_protSent` when the text starts with "PROT P". On the next incoming reply I set `m_dataProtected` when it starts with "2", and `m_protRefused` otherwise. All three are reset in `prepare`. Because `m_protSent` is reassigned on every outgoing line, only the reply that directly follows PROT P counts.

The hard part is stopping before a data connection exists. Checking afterwards in `perform` is too late, because PASV/EPSV and MLSD/LIST/STOR will already have gone out. libcurl's prereq callback is meant for this point. It runs after the connection and login and before the request's own commands. So I'll register `beforeRequest` and have it return CURL_PREREQFUNC_ABORT when `m_protRefused` is set. Demanding TLS on everything through the use-SSL level would not do as a general fix, because servers with no TLS at all must still work.

An aborted request leaves the connection cached on the easy handle, and it is a connection on which PROT was already refused. Reusing it might skip the PROT exchange, which would leave `m_protRefused` false and let the data go out. So `reportProtRefused` sets `m_forgetConnection`. The next `prepare` then cleans up both the multi and the easy handle, which forces a fresh login that negotiates again. I do the cleanup in the next `prepare`, not straight away, because the caller may still read info from the handle after the failure.

The error handling has to fit the existing paths. In `perform`, the PROT check comes right after the success return and before the local-file and generic error reporting. A server already in the TLS file then gets the PROT P message, not a message that TLS went missing. In `list`, it goes after the cancellation check and before the response code is read. `rememberTls` must also require `m_dataProtected`, so that only both steps together get a server recorded. The header declares the new callback, the method and the flags, and its top comment should mention the data connections.

The test needs the test FTP server to refuse PROT P on demand. That means a `--no-prot-file` switch and a `refuseProtectedData` helper beside `refuseMfmt`; the server side of that switch still needs writing. The test should cover both a first contact and an already recorded server. In each case `List` and `Upload` return kCloudFailed, no entries arrive, exactly two errors name "refuses to protect the data connections (PROT P)", and no file lands on the server. The TLS servers file should stay empty, or unchanged when the server was recorded. The server log must show PROT P but none of PASV, EPSV, PORT, EPRT, MLSD, LIST or STOR.